Restoring a run's backup trusts whatever sits in the run folder. The restore cannot tell whether the backup is still the file the run verified. A damaged run record, such as one missing its row counts, is accepted with empty counts. A link or an oversized file inside the folder is read or followed. The folders and files, which hold the business's data, get whatever permissions the umask gives. A restore should put back only the exact verified backup, should refuse run records that are not what a run writes, and should keep the run folder private to its owner.

Today a run folder's record of each backed-up file holds the original's path, size, SHA-256 and row counts. A restore is a plain copy of `<product>/dbbasic.mdb` back to the path in run.json. `ReadManifest` returns nullopt only when run.json is missing or cannot be parsed. `FileFromJson` takes `rowCounts` with `toObject()` and `toDouble()`, so a missing object or a string count quietly becomes empty or zero. Nothing records what the backup's own bytes were once the run verified it. A restore therefore cannot tell the run's backup from a file someone put in its place.

I'll add a `backupSha256` to `BackedUpFile`. `CopyAndVerify` computes it right after `VerifyDatabaseCopy` passes, so the hash covers the very file that was checked, and a restore checks it before anything else. I could fall back to the original's `sha256`, but that describes the file before the run, and the bytes of a backup made through SQLite differ from it. The parser becomes strict. It requires a 64-character lowercase hex hash, a `rowCounts` object, and counts that are non-negative whole numbers. The header comment for `ReadManifest` should also say that a product other than the two, or one named twice, is rejected; that check still needs a look in the parser. Run folders written before this change will then not read back. I accept that, because a restore without the hash could not be trusted anyway.

Several smaller needs come with this. The original's hash should be of its real bytes, so `CopyAll` checkpoints each database first. A rehearsal must not, since it writes nothing to the originals. `LinkedPathIn` reports any backup, product folder or before-restore folder that is not the plain file or folder a run leaves, so links can't lead the restore's reads or writes elsewhere. `ReadRunFile` reads run.json and report.txt only when they are regular files of at most `kRunFileLimit`, which is 16 MiB. `MakePrivate` makes files and folders owner-only. I apply it to the runs root only when this run creates it, so I don't change the permissions of a folder the user already had. It does nothing on Windows, where the per-user folder is private already. `FolderSize` counts bytes without following links.

A restore that stops partway should leave evidence. I'll add an intent file recording each file's state until it is marked done. A run also takes a `QLockFile` in its folder with stale time 0, so another process can see that the run is still going. The header's folder layout comment needs both names.

Tests should pin down the following. A manifest without `backupSha256`, or with a malformed one, reads as nullopt. A missing or fractional row count is rejected. A backup whose bytes no longer match its hash is refused. A linked backup or folder is reported. An over-limit run.json is not read. The existing restore tests should compare the restored files' contents rather than their bytes, since a file put back through SQLite can hold the same rows in other bytes.